The POSIX build of the service cannot provide the Win32 process-id query or the interlocked atomic operations. The shared service code probably needs them to handle a stop that arrives during startup and to report VM exits. Without them the portable build and its tests cannot compile those paths. They should behave as they do on Windows.

Today the compatibility header declares a handful of Win32 calls, ending with the event-log functions, inside an extern "C" block, and nothing more. The portable Process.cpp is getting a GetCurrentProcessId that wraps getpid, so the header has to declare it in that block with WINAPI and a DWORD return to match. The interlocked functions have no source file behind them. I'll make them static inline in the header, outside the extern "C" block, built on the GCC __atomic builtins with __ATOMIC_SEQ_CST, since Windows documents them as full barriers. I keep the volatile LONG* signatures instead of moving callers to std::atomic, so the shared code stays the same on both platforms.

The subtle one is InterlockedCompareExchange, which must return the initial value whether or not the swap happens. __atomic_compare_exchange_n writes the observed value back into comparand on failure and leaves it alone on success. Returning comparand therefore gives the old value in both cases. InterlockedExchangeAdd must return the value before the add, which __atomic_fetch_add does. The literal false means the header is probably only included from C++, and that still needs a check. A test should pin down the compare-exchange return value on a match and on a mismatch, the prior-value returns of exchange and exchange-add, and that GetCurrentProcessId equals getpid().